The trailing comments in the RowKm kilometre-point test are padded to a column that does not match the project's formatter, so running the formatter rewrites them. The test files should already be in formatted shape, so formatting runs leave them alone.

In RowKm.KilometrePointsAreHeldToTheLine, the four rowKm expectations with trailing comments line up their comments one column further right than the formatter does. That extra column is probably left over from hand-aligning. The formatter puts a single space after the longest statement and lines the shorter ones up under that column. This is whitespace only, so the asserted values stay the same: -1000 and -1999 map to 0, -975 to 25, -1 and 2 to 50, and 0 and 1001 still throw RangeError.

I could change the formatter settings to accept the padding, but it is simpler to let the test match what the formatter already produces. Other test files probably need the same treatment, for example wrapped initializer lists and long EXPECT_EQ streams. Each of those needs checking against the formatter's output. Nothing new needs testing, because the test's meaning does not change. The check is that a formatter run leaves the file untouched.